Streams whose /Length is missing, points at an object that does not exist, or is not a number currently come out as plain dictionaries with no data. A page whose content stream lacks a usable length therefore draws nothing. Other readers take such data up to "endstream", and we should do the same. A dictionary whose text merely runs on into older objects must still stay a dictionary.

Today FindStreamData returns false for any negative length, and ParseObjectText also bails out before calling it when length < 0. ResolvedLength probably yields a negative value for "none" as well as "no number", so all of those streams lose their data. Wrong but positive lengths, too short or too long, are presumably handled already by the StreamDataCount search for "endstream". The test should confirm that. I'll handle the negative case inside FindStreamData, not at the caller, so the one contract covers both. Then ParseObjectText just drops its own length check, and the header comment says a negative length reads to the first "endstream". For those data I search for "endstream" from the data start and strip one trailing "\n" and one "\r" in front of it, which covers LF, CR and CRLF line ends.

The risk is that an object's text runs on past "endobj" into an older object that holds a stream. A simple search would then turn a dictionary into a stream. So with no length I require that only whitespace stand between the dictionary end and the next "stream". The test covers a missing /Length, a reference to a missing object, a string, a negative value, too short, too long, and empty data. It also covers a dictionary followed by another object's stream, which must stay a dictionary.